Today the port dialog window only holds a reference to its PortDialog behaviour and is freed in a different place than that behaviour. After the window closes, the two can outlive each other, so a late signal can reach a dead object. The window and its behaviour should go away together once the window closes. Escape should not close the dialog. Edits to the OTHER field should count however they are made, not only when typed.

At present QtPortDialog keeps a PortDialog& and has WA_DeleteOnClose set. The shell creates it with a reference and returns it as the view. It also deletes leftover windows itself. Nothing ties the lifetime of the PortDialog to the window, so one can outlive the other. I'll have the window take the PortDialog as a unique_ptr, attach itself to it in the constructor, and expose it through behaviour() for the shell and tests. When Qt frees the window, the behaviour goes with it. In the destructor I have to disconnect every child's signals to this before members are torn down. Otherwise a textChanged or clicked signal fired while the controls are destroyed would reach an already-freed dialog_.

Escape needs an empty reject() override, because the dialog offers no such exit. The OTHER field switches to textChanged so that pasted and accessibility edits also count. setCaption probably already blocks signals, so the dialog's own changes call the handler once and do not loop. The shell and QtReferenceWindow change in the same way, and the shell tracks live windows to free whatever is left at shutdown. Tests should check three things: closing the window frees the behaviour, Escape leaves the dialog open, and setting the text programmatically reaches otherFieldChange.